In the box form's sequential order mode, the instruction label should appear with each new word and hide once the user starts typing. After four words have been composed it should stop appearing. Showing the window again should restart that count, so returning users see the guidance again.

I don't yet know exactly how the instruction label behaves across words in sequential order. The intended behaviour is that each Space press brings up a new question and, for the first four words, makes "instruction" visible. Typing the word hides it. From the fifth question on ("m-ij" in questionLine) the label stays hidden. I probably need a counter of composed words in the window. It goes up when a word is completed, it decides the label's visibility when the next question is presented, and it resets when the window is shown, not when it is constructed. Resetting on show rather than on construction is what the hide/show part of the test checks.

The test adds five words, clicks sequentialOrder, and loops over the first four. In each pass it checks that the label is visible after Space and hidden after Type. SCOPED_TRACE identifies which word fails. It then checks that the fifth question appears with the label hidden. Finally it hides and shows the window, presses Space, and expects the label to be visible again. I still need to confirm that the hide/show cycle keeps the remaining word list usable, so that Space yields a question.